Today the F2 shortcut on the main screen clicks the balance panel's query button even when that button is disabled or hidden. It also fires when the "Sorgulama" tab is hidden by the customer view permission. F2 should do nothing and report that it was not handled when the query isn't reachable, so the shortcut can't bypass permissions.

Right now Tanaekranform::fonksiyontusu handles Qt::Key_F2 by calling ui->AdvGlassButton1->click() and returning true, with no checks. The other keys, such as F1 and F3, first check reachability through alanacik and return false when their area or entry is off. F2 skips that step. So a user who can't see the query button can still trigger it from the keyboard. The button sits on the "Sorgulama" page of ui->solbar, which the customer view permission hides. A button on a hidden tab probably isn't reported by isHidden() itself, so checking the button alone isn't enough.

alanacik doesn't fit here, because there is no area button plus action pair. Instead I'll guard on three things: AdvGlassButton1 is enabled, it is not explicitly hidden, and the tab index that sayfaBul returns for "Sorgulama" is visible. Tests should cover the default case, where F2 returns true. They should also cover the button disabled, the button hidden, and the permission-restricted window, where F2 must return false.